The board's pictures come in only one size. On a screen scaled by two they look soft, and the window does not adapt when it is dragged to a screen with a different scale. The pictures also mean nothing to a screen reader. Palette cards and panels have no names, so a blind user cannot tell which design a card is or what a panel shows. The board should show pictures sized for the screen the window is on, including after a move between screens. Screen readers should hear each palette design by name and each panel by its number and what it shows.

Right now the board loads each design's picture once, from a single asset per design, and hands it to the palette's StretchedImage cards. The back picture is loaded the same way into the hidden m_picture1. Panels and other controls in the window are then given these same pixmaps. Nothing looks at the device pixel ratio. The controls carry no accessible names. A panel's picture changes silently because PictureControl::setPicture only updates.

For scaling, I load the pictures through helpers that take the device pixel ratio. These are loadDesignPicture, loadBackPicture and usesDoubleSize, which I expect to keep with the design names in their own headers. In the constructor, before the window is shown, form->devicePixelRatioF() already reflects the screen it will open on, so I call loadPictures there. Moving to another screen is harder. I can't simply reload every control, because the board identifies a picture by what it is and not by what it looks like. I add faceOf, which matches a pixmap's cacheKey against the palette cards and the back picture. A fresh load makes new cache keys, so any panel or prize-editor preview holding an old pixmap would stop being recognised.

So showPicturesFor does three things. It walks every PictureControl under the form, skipping m_picture1 and the palette cards inside m_frame1 because those own the pictures. It records each control's face while the old pixmaps are still the reference. Then it reloads, and finally gives each recorded control the new owning pixmap, or backPicture() for BackFace. The order matters: if I recorded faces after loadPictures, nothing would match. Controls with no picture, or with a picture that isn't one of the board's, are left alone. I keep m_doubleSize so that a move between screens that use the same size does nothing.

For accessibility, each palette card is named after its design, with "絵柄 N" as its description, and m_picture1 gets the back's name. Panels need a name that follows their content. PictureControl will emit pictureChanged from setPicture, and each panel reconnects to namePanel, giving "パネル N: name" numbered from 1. pictureName returns 裏 for the back, the design name for a design, and 空 when faceOf finds nothing, which also covers a null picture. The constructor names every panel once after loading, because the panels' first pictures may have been set before the pictures existed.

Other places need work too. The header needs `<optional>`, the BackFace constant, m_form and the new members. Form1 has to connect QWindow::screenChanged to showPicturesFor after show(), when windowHandle() is sure to exist. The prize editor can reuse pictureName to name its preview. PictureBox's painting should also be checked at scale 2: its border is currently drawn as a stroked line, and at that scale half of it would fall on the picture.

A test should pin several things down. After showPicturesFor with a ratio in the other bucket, every panel and preview still reports the same design through designShownBy and pictureName, and their pixmaps share cache keys with the new palette pixmaps. A ratio in the same bucket leaves the cache keys unchanged. Setting a panel's picture updates its accessible name, including to 空 for a null pixmap. Palette cards carry the right name and "絵柄 N" description.